DeleteEmptyLines copies the whole text and builds a full line list on every call, even when the text has no empty line to delete. That makes it slow on large texts. It should give the same result with far less work, and skip copying entirely when nothing changes.

Today DeleteEmptyLines assigns the text to out and moves it into a LineList via AssignTextForm. It calls DeleteEmptyLines on the list, takes the text back, and reports a change when the size differs. That is a full copy plus a line-structure build on every call. The text is already in text form with CR LF breaks, so an empty line is simply a CR LF at offset 0 or directly after the previous CR LF.

I can scan with LineEnds, which finds each CR a block at a time. I keep a `kept` offset and use PieceWriter to copy the stretch between empty lines in one piece. If `kept` stays 0, nothing was removed and I return false without writing out. That means out is no longer filled on that path, so callers probably need a look to confirm they fall back to text when the result is false.

The edge cases are a leading CR LF, runs of empty lines, and a last line with no break. When no CR remains, Next returns the size, which ends the loop.

A randomized test should check that the result agrees with LineList for empty lines among lines longer than one block. It should also check that the returned flag matches whether the text changed. LineEnds itself needs a test that it finds every CR across block edges.